Runner commands that use the bridge join its line only once their own preliminary work is done. So when several calls arrive together, the bridge runs them in whatever order they reach that point, not the order they arrived. Bridge work should run in arrival order, with each command keeping the place its call was given on arrival.

Right now runner_login_command takes only a CommandCall. It checks the caller, may delete session cookies, and only then hands the work to run_bridge_job_then with *host, which is presumably when it joins the bridge line. The inspect command's comment describes the same pattern: the cookie is read before the line is joined. Ordering is therefore decided by when each handler reaches the bridge, and a slow precheck lets a later call overtake an earlier one. I want the place reserved when the call arrives and carried through, so the login handler takes a BridgePlace and passes it, with the host pointer itself rather than the dereferenced host, to run_bridge_job_then.

Every bridge command needs the same signature. That covers setup, chrome-profiles, close-login, inspect, check, naver, connect, revoke, connector-setup and desktop_request, along with the binding_command and launcher_bridge_command helpers. The header declares them with JobQueue::Place. An early reject still has to free the place so it does not block the line, and that needs checking. A test should send two calls where the first has the slower precheck and confirm their bridge jobs run in arrival order.